When Settings or the welcome window opens, the tool is still an accessory and only turns regular right afterward. These windows map without a taskbar entry and never get one. The windows the tool comes forward with should appear in the taskbar from the moment they first show.

Today TaskbarEntries::hasEntry gives a window an entry only when the policy is regular and the window type is Qt::Window or Qt::Dialog. SettingsWindow and FirstLaunchWindow show while the policy is still accessory, so they map with the skip state. The policy switches to regular right after, but the state a window maps with is the one a panel keeps. These windows therefore stay out of the taskbar. Reordering the show and the policy switch at every call site would be fragile. Instead I want a per-window mark, set in the constructor, that hasEntry honours regardless of policy. A dynamic property through a static keepListed call fits this, because the windows need no reference to the TaskbarEntries instance. The type check still runs first, so menus and popups stay unaffected.

Both constructors need the call. A test should mark a window, show it under accessory and expect no skip. It should then flip the policy to regular and back to accessory and expect the entry to remain.